When a break line is added whose endpoints sit near the largest representable double, the midpoint used to place the break symbol overflows to infinity, and the symbol ends up at a non-finite position. The midpoint should stay finite for any finite endpoints, so extreme-coordinate drawings still place the symbol sensibly.

In glBlock::AddBreakLine the zigzag polyline is built around the origin and then moved by Change to the midpoint of the two endpoints, computed as (sPtX + ePtX) / 2 and (sPtY + ePtY) / 2. If both coordinates are large and of the same sign, the sum overflows to infinity before the division, so the translation is infinite even though the true midpoint is finite. The same pattern appears in glPLine::BulgeArc for the arc centre, and I am changing it there as well. I halve each term first, sPtX / 2 + ePtX / 2, which cannot overflow for finite inputs. The cost is a possible one-ulp difference, or a lost subnormal bit, which is negligible for drawing. I prefer this over subtraction-based forms like sPtX + (ePtX - sPtX) / 2, because the difference itself can overflow when the endpoints have opposite signs.

A test should call AddBreakLine with both endpoints near the largest double and check that the resulting coordinates are finite. It should also confirm that ordinary inputs still place the break at the usual midpoint. Other midpoint computations in the project probably deserve a look too.